When a program draws a zero-length stroke, the output can stop a printer. This covers a Line from a point to itself, a Box with no width or height, or an Arc of radius zero. Qt's PDF writer emits an empty path for such a stroke ("h f" with no current point), and a printer's interpreter may stop on it. These strokes print nothing anyway, so they should produce no drawing at all. The document should stay clean for any printer that receives it.

Right now Superficie::Line hands its endpoints straight to QPainter::drawLine. Box falls back to drawLine when x1 == x2 or y1 == y2, which covers the degenerate box that is only a point. Arc builds a QPainterPath with arcMoveTo and arcTo even when r is zero. When the two points coincide, or the ellipse has no size, Qt's PDF engine still writes a path operator sequence into the content stream with nothing before it. A printer with square or flat caps paints nothing for such a stroke, so skipping it loses nothing visible. Round caps would show a dot, but that is not what this change is about.

I'll put the check in one small helper, linea, that draws only when the points differ. Line and the Box fallback both go through it. I considered guarding inside the disegna callback of each caller, but one helper keeps the rule in one place. Arc gets its own early return when r == 0.0f. Its path is built differently, and skipping the whole path is simpler than inspecting it. The exact float comparison is deliberate: only a truly zero length is empty. Line still updates x_ and y_ either way, so the current position behaves as before. A test should print these degenerate shapes to PDF and check with PercorsiIncompleti, the test helper that lists content-stream operators an interpreter would stop or warn on, that the list comes back empty.